The test that checks stopping a Windows server leaves the Wine prefix's wineserver running has a problem on Debian. It looks for processes running "/usr/lib/wine/wineserver", but on Debian that is only a script that starts the server for its architecture. The test therefore finds no wineserver and fails. It should find the real server process, and it should set up the same conditions as an operator whose other Wine programs keep the wineserver alive.

Right now the test waits for the server to be ready, then collects the pids that `ProcessesRunning` reports for "/usr/lib/wine/wineserver". It asserts that this list is not empty before it runs `stop`. On Debian that path is a wrapper script that runs the architecture's binary, so the running process that matters is probably "/usr/lib/wine/wineserver64" or "/usr/lib/wine/wineserver32". I will look for both names and merge the pids into one list. That is simpler than working out the architecture or resolving what the script execs, and it covers either kind of prefix.

There is also the question of where the wineserver comes from. If it appears only because our launch spawned it, its lifetime is tied to that launch, which is not what an operator sees when other programs are using the prefix. So before launching I will start a persistent server with "wineserver -p" through `std::system`, assert that it exits with 0, and include <cstdlib> for the call. The test should then pin down that at least one of these pids is present before `stop`, and that `stop` exits with 0 without ending them.